A package's parts are each inflated with no regard for what the others have already cost, so a package with many parts can inflate far more in total than any single part is allowed to. Reading should stop, with a clear error, once the package as a whole has inflated too much.

Today loadPart takes the package as const CustomUiPackage&, and openPackage binds *opened.package to a const reference before it reads the parts. That only works while reading a part leaves the package unchanged. To enforce a limit on the whole package, the package has to remember how many inflated bytes it has already handed out. So reading, and probably the image-relationship lookup as well, becomes a non-const operation. Every caller that holds a const reference then has to hold a mutable one instead, and that includes the two places here. I could mark the counter mutable and keep the const interface. I decided against that because it would hide the fact that reading really does use up a shared budget.

Binding a mutable reference through opened.package should still compile even if opened is const, because the unique_ptr gives non-const access to what it points to. That still needs a look here. The other reader loops probably need to stop once the error reports that the total has run out, instead of moving on to the next part. A test should build a package whose parts each stay under the per-part limit but together go over the total. It should check that the part that crosses the limit gets the package-too-large error, and that no later part is read.